Faked bold and italic in screen fonts depend on what fontconfig reports for the match, not on the font file that is actually opened and drawn. When the two disagree, a family's real bold can be faked on top of itself, or a missing style can go unfaked. The test is simple: Arial bold should use Arial's own bold, while a face like Symbol, which has no bold, should get a faked bold that makes each glyph a pixel wider, as on a screen. Also, the process must not crash at exit if cairo still holds a face.

Right now `font_cache::match` asks fontconfig for the best pattern and reads `FC_WEIGHT` and `FC_SLANT` from it. It sets `synth_bold` when bold was requested and the weight is below `FC_WEIGHT_DEMIBOLD`, and `synth_italic` when italic was requested and the slant is `FC_SLANT_ROMAN`. Both flags are kept in `match_result`. `font()` then uses `m.synth_bold` for the sized face and passes both flags to `screen_font_access::set`. The trouble is that this decision rests on fontconfig's description, while the face that gets rendered is the `FT_Face` loaded from `m.file` and `m.index`. If that description does not match the file, the decision is wrong. A weight that fontconfig gives in a form `FcPatternGetInteger` cannot return, for example, probably leaves the default `FC_WEIGHT_REGULAR` in place and fakes bold on a real bold.

I will decide from the face itself. Inside `font()`, once `ft` is available, bold is faked when it is requested and `ft->style_flags` lacks `FT_STYLE_FLAG_BOLD`, and italic the same way with `FT_STYLE_FLAG_ITALIC`. These flags come from the file FreeType opened, so they describe exactly what will be drawn. That also means `match_result` no longer needs `synth_bold` or `synth_italic`. `match` only needs the file, the index and the family, so the weight and slant reads go away too. The `sized(...)` call and the `set(...)` call take the new local values. I would rather not keep the fontconfig path and patch its thresholds. Any threshold there still guesses about a file we already have open.

One edge to check: a face that FreeType tags neither bold nor italic gets both faked when both are asked for, and that is the screen behaviour I want. I should also check whether oblique files set the italic flag in FreeType. If they do not, they would be slanted again, which I should confirm rather than assume.

Separately, the `font_cache` singleton is a function-local static. Its destructor runs `clear()` and `FT_Done_FreeType` at exit, while cairo or another static may still hold a face. I will allocate it with `new` and never delete it, so nothing is torn down under a live user. The destructor stays, but it will simply not run for this instance.

A test should check several things. Arial at height -20 has a pixel size of 20. A positive cell height of 20 yields a smaller em, with a height near 20. `screen_font_get("Arial", -20, 700, false)` is not synthetic bold. Symbol bold, when it is synthetic, measures "abc" exactly 3 pixels wider than regular and has its own cairo face. If Symbol resolves to a real bold on the machine, the test should skip rather than fail.